The print panel passes the game around as a bare boolean and the print type as a character code ('S', 'B', 'C', 'M'). It also rebuilds the picked bets by reading back the visible list text. Mini bets are recognised only by a leading '*' in that text. This is fragile and lets wrong codes slip through. The panel should work with real game, bet-type and lottery-number values, with the list controls only showing them and holding the picks.

Right now PrintPanel stores m_blnNumbers3. PrtPanelSetUp and StartPrint take a bool, and recordPrinted takes a char printType plus a vector of strings. pickLists() rebuilds every PickItem from the QListWidget rows, using item text, the UserRole int and isSelected. Downstream, CollectPrtList decides whether an item is Mini by checking whether the text starts with '*'. So the display string is the data. Any change to how a row is rendered changes what gets printed. The printing side is moving to common::Game, common::BetType and common::LotteryNumber, with PickItem exposing number, text() and itemData(), and PrintJob taking those types. The panel has to follow.

I'll keep m_game and a PickLists m_lists member holding the bets behind each list. fillList stores the items and then fills the widget from pick.text() and pick.itemData(). PrtPanelSetUp clears both the widgets and m_lists. pickLists() copies m_lists and only overlays the selected flags from the controls, over at most the smaller of the row count and the stored size, so a mismatch can't index out of range. Rows past that point keep whatever selected value they had when filled. The Numbers3-only option and picture visibility now come from the game enum. Tests should pin down two things: selection is read from the controls while the numbers come from the stored bets, and Mini is decided by number.isMini() rather than by text.